The dialog helpers cover opening one file, saving, printing and JPEG quality. They cannot pick several files at once or choose a folder. Features that open many images or work on a whole directory need these choices. Tests also need to answer them without a real dialog showing up.

Right now each dialog helper, such as RunSaveDialog or RunQualityDialog, first checks g_answerers for a test-supplied callback and only falls back to the real Qt dialog when none is set. That lets tests run headless. Nothing covers multi-file selection or a directory, so a caller would have to call QFileDialog directly and lose the headless path. I'll add two helpers in the same style. One returns a QStringList from getOpenFileNames and is empty on cancel. The other returns a QString from getExistingDirectory and is empty on cancel. Each also gets a matching std::function member in DialogAnswerers.

I'm not reusing FileDialogResult here. That struct carries a filter index, and getOpenFileNames is called here without a selected-filter argument, so no index comes back. Folders have no filter at all. The header needs to include QStringList. A test should set openFiles and folder answerers. It should check that filters and start are passed through, and that empty results come back unchanged as "cancelled".